The main program object puts everything in one flat bag: data and program folder paths, the allow and block address lists with their on-disk copies and pending state, busy flags, and protocol lists all sit side by side on TPopMain. That makes it hard to see what a routine depends on, and hard to pass it only what it needs. Group related state so that path helpers and list code take just their slice, not the whole main object.

Right now the junk-release, allow and add-senders routines reach straight into TPopMain for AllowList and BlockList, and they call JunkFolder(main) with the whole object even though it only needs the data folder. The list code does the same with FDataFolder, FProgramFolder, AllowListOnDisk, ListsChanged, PendingBlocked and SharedListUpdating. I am moving the paths into a Paths group (DataFolder, ProgramFolder, RulesLogFileName) and the lists into a Lists group (Allow, Block, the OnDisk copies, PendingBlocked, SharedUpdating, and Unsaved in place of ListsChanged). Busy state goes under Run and ProtocolList goes under Mail. I could add accessor methods on TPopMain and keep the old names, but that hides the dependencies I want to make visible.

In this file the work is mechanical. JunkFolder now takes main.Paths, and the allow and add-senders code uses main.Lists.Allow and main.Lists.Block. Other files have to follow the same renames. That covers the list save and load code, where AllowListFileName and BlockListFileName are now called with the paths object, plus the filter tests and the pipelined-check test, and probably more callers I still need to search for. Behaviour should not change at all. The existing tests should still pass: allowed senders end up in WhiteList.dat, junk archives land under JunkFolder, and the rules log stays at its path.